The Flash animation gallery cannot be opened as a side window the way the music library and the net TV, movie and MTV channels can. It should open on demand and exist only once. Reopening should bring it forward, and a window still loading should be left alone.

ExtraWindows tracks the side windows with QPointers. It creates each one on first request and, on later requests, brings it up again unless it is still loading. The channel windows share the showChannel template, which is typed on QPointer<frmNetChannel>. The Flash gallery is not a channel, so I give it its own frmNetFlash pointer, a ShowNetFlash method and a netFlash() accessor. I forward-declare the class in the header and follow the same rule: bring the window up if it is open and loaded, do nothing while it loads, otherwise construct it with the session and call Form_Load. The destructor has to delete it along with the others.

The window needs a Flash player. Session gains a FlashPlayerFactory port, so every place that builds a Session has to pass one: main uses FlashPluginLoader, and the tests use FakeFlashPlayerFactory. Tests should cover three things: a second ShowNetFlash call during loading creates no new window, a call after loading reuses the same window, and a factory reporting the viewer missing is handled without crashing.